The result page's text is rebuilt from scratch every time the host asks for it, and the host asks on every frame. That wastes work for a page whose content rarely changes. The text should be rebuilt only when the play time, move count or grade it shows has actually changed.

Right now GetResultText rebuilds resultText_ on every call. It assembles PlayTimeLine, the missing-picture note when !PictureLoaded(), the move-count line and the rest, all through FormatText and GetLangText. The host calls it every frame of the result page, so the same string gets formatted over and over. The class already caches progressText_, keyed on progressShown_, so I want the same approach here. The key is different, though: the page depends on play time, moveCount and grade. I'll add a ResultKey struct holding whole seconds, moves and grade, with a defaulted operator==, and store the last one in resultShown_. I use WholeSecondsOf(playTime) rather than raw playTime, so sub-second ticks don't force a rebuild. That only holds if the time line shows nothing finer than whole seconds, which is worth confirming. Defaults of -1 together with the empty-string check make sure the first call always builds.

PictureLoaded() is not part of the key. That is probably fine if it can't change while the result page is up, but I should verify it. The test should call GetResultText, then change playTime to 600 and recompute the grade, and check that the second call shows the 10:00 time line and grade 6.0. That proves the cache is invalidated and the page doesn't return stale text.